In RaiseRelief, the local value that holds a land cell's normalised elevation above sea level is named `height`. That reads like an absolute elevation, or a grid dimension, and misleads readers of the relief scoring. It should get a clearer name, with generated maps left exactly the same.

For each land cell, RaiseRelief takes the elevation above `sea` and scales it by `NoiseMax / (peak - sea)`. It blends that value with twice the ridge value, divides by three, and stores the result in `score`. The local is called `height`, but it is not a height in any absolute sense. It is the cell's rise above sea level, rescaled to the noise range. A word like "height" probably also collides in meaning, and perhaps in name, with a grid dimension elsewhere. That could trigger shadowing warnings, though I still need to check whether such a member exists.

I'm renaming the local to `rise`, which says what it measures, and keeping the arithmetic and the casts untouched. I'm not reworking the formula or pulling it into a helper, because this is only about naming. Nothing outside this loop uses the local, so no other code needs to change. A regression check should confirm that `score`, and so the mountain and hill levels from LevelReachedBy, come out identical for a fixed seed.